Finding the common members of two cycles is slow enough to matter when many moduli are swept or scanned. For every modulus, the current code sorts sequence 1's positions through an indirect comparison and binary-searches that list once per term of sequence 2. Across a sweep of moduli this adds up. The lookup should be noticeably faster in the usual case, where the terms are residues, so sweeps and scans finish sooner. The result must not change: the same members, in order of sequence 2's position, with equal values listed in order of sequence 1's position.

Today CommonMembers fills a vector of indices with iota and sorts it with a lambda. The lambda looks up both values in cycle1 and breaks ties by index. Then, for each term of cycle2 in order, it runs lower_bound over that index list and walks forward while the value matches. It pushes a CommonMember with 1-based positions for each match. The result is ordered by cycle2 position, and within one value by cycle1 position. Callers probably depend on that order, so it has to hold exactly.

The cost is an n log n sort through an indirection on every call, plus a log-time search for every term of cycle2. The terms here are almost always residues of a reduction modulo M, so they are whole numbers from 0 up to M − 1. For values like that, grouping by value directly is cheaper than comparing. One counting pass gives each value's count. A prefix sum turns the counts into offsets. A stable placement pass, walking j upward, writes the positions into their buckets, so each bucket comes out already in position order. After that, a term of cycle2 finds its matches by indexing, with no search. This part of the project is being tuned in general (ReduceMod and Finite are also moving inline, and a benchmark for sweeps and scans is arriving), so this is the next cost to take out.

A hash map keyed by value is another option, but it would allocate more and still hash doubles. Counting buckets over a small integer range is simpler and predictable. The bucket path only holds when every cycle1 term is a whole number in a bounded range, so I cap the range at 1 << 16. That keeps the start array small. If any term is negative, fractional, at or above the cap, or not a number, I fall back to the sorted path. In that path I also drop the indirect comparator and sort (value, index) pairs instead. Pair ordering gives value first and then position, the same tie rule as before, and it reads contiguous memory. This means <numeric> is no longer needed, and <utility> is.

Edge cases need care. The range check is value >= 0, value below the bound, and value equal to its int32 cast. NaN fails it, and so does anything fractional. −0.0 passes and lands in bucket 0. That matches the old behaviour, where −0.0 compared equal to 0. The stored member value is taken from cycle2, so it comes out as before. Lookups for a cycle2 value above cycle1's largest term, or any value that is not whole, must return an empty span and never index out of range. So the lookup checks against start.size() − 1, which is the top value plus one. An empty cycle1 still yields a two-entry start array. It counts as usable and every lookup comes back empty.

Nothing else has to change: the signature and the output stay the same. The Buckets struct and the sorted helper can live in an anonymous namespace.

Tests should compare both paths against a brute-force double loop. They should cover repeated values in both cycles, checking that equal values list sequence 1 positions in ascending order. They should include cycle2 values that are absent from cycle1 or larger than its maximum, and an empty cycle on either side. They also need a cycle1 containing a fractional, negative or at-least-65536 term, to force the fallback, and the exact boundary just below 1 << 16.